Restoring the main window trusts the saved geometry too far at the edges. A size larger than any screen, such as 32767 by 32767 from a corrupt or hand-edited setting, can produce a window whose pixels alone need gigabytes. A window bigger than the second screen should fit that screen rather than being handled only relative to the primary. A window left with only a thin strip on a screen, at a side edge or just above the panel, should be slid fully back onto that screen, not left barely reachable or thrown to the centre.

WindowGeometry::placedOnScreens takes the saved rectangle and the list of available screen rectangles and returns where the window should go. The existing rows pin down four behaviours. A window on the primary is kept. A window mostly off but with its top still on a screen is kept. A window whose screen is gone, or whose title sits entirely under the panel, is centred on the primary, which gives 510, 200 for a 900 by 640 window. A window larger than the primary fills the primary's available area. That leaves the cases this task is about unspecified, and I want them fixed in tests before I touch the placement rule.

The worst case is a huge stored size. If the top-left sits on the primary but the size is 32767 by 32767, restore has to clamp it to a screen instead of handing it to the widget. Clamping belongs to the screen the window is actually on. A window larger than the second screen and sitting on it, or mostly on it (x from 1800, 3000 wide, so most of its overlap is with the second screen), should take the second screen's full rectangle, 1920, 0, 1280, 1024. It should not jump to the primary. So "larger than the primary" has to become "larger than the screen it belongs to", with that screen picked by where the window lies.

Slivers are the other gap. A window whose title reaches only a little onto a screen should be slid inward along the axis that is short, keeping the other coordinate. At x = -850, only 50 px show, so it moves to x = 0 with y kept at 300. At y = 1030, only 10 px of the title are above the panel, so it moves up to y = 400 (1040 minus 640) with x kept. At x = 1850 with only the primary, 70 px are left, so it moves to x = 1020 (1920 minus 900). The same rectangle with both screens plugged in is kept, because it simply spans the two, and that pair of rows is why the screen list must vary per row. I'll make screens a data column with a "both" list and a "primary only" list instead of the fixed list inside the test function. I also want a row for a window plainly on the second screen, which nothing covered before.

I have to keep the existing rows true. "Mostly off, top still on" at 3100, 900 leaves about 100 px by 124 px of title on the second screen, and it must stay put. "Title under the panel" at y = 1045 has nothing above the panel and must still be centred. Whatever threshold decides "too thin" must therefore sit between those cases. I won't pick a number from the tests alone; I'll choose one in the implementation that the rows confirm.

Unit rows on the pure function are not enough for the oversized case, because restore is what reads the setting and applies it to a real window. I'll add a test that stores 0, 0, 32767, 32767 through AppSettings::setWindowPlacement with both trailing flags false (probably not maximized), restores onto a QMainWindow, and checks that the primary screen's available geometry contains the resulting window geometry. The failure message should print the width and height so a bad clamp is obvious. That test needs QGuiApplication and QScreen.

The placement code and possibly restore itself still need a look, to confirm that restore runs every saved rectangle through placedOnScreens with the real available screen geometries and does not set the size before clamping. If it sets the size first, the oversized allocation could still happen briefly.